The `monitor` command only shows a board's frame store as the card stores it, not what actually leaves a connector, so a user cannot see what SDI 2, HDMI or the analog output would show. It should accept `--output=` with sdi1, sdi2, hdmi, analog or framestore, default to SDI 1 like `capture` does, and reject anything else with a clear message.

Right now `ParseMonitorArguments` knows `--all`, `--scopes`, `--safe-areas` and the others, and `Monitor` opens every board with `BoardMonitor::Open(at)`. That gives the frame-store view, since `Open`'s connector parameter defaults to `FrameStore`. `BoardMonitor` is gaining a connector argument. When it is not the frame store, the monitor computes that connector's code values through the output path and lays them out as a format 0 or 4 frame, so the existing decoder and scopes can read them. Only the command line is left to wire up. I add an `output` field to `MonitorArguments` that defaults to `Connector::Sdi1`, matching `capture`, and I pass `args.output` to `Open` for every board position, including under `--all`.

Parsing follows `capture`. The option is matched by its `--output=` prefix, and the rest is resolved with `outputpath::ConnectorOfKey`. An unknown key, or an empty one from a bare `--output=`, prints "monitor: --output takes sdi1, sdi2, hdmi, analog or framestore, not '…'" and fails the parse. If the option is repeated, the last value wins. Tests should check four things: each of the five keys reaches `Open`; the default is SDI 1, not the frame store; a bad key gives that exact message and a failed exit; and `--output=framestore` still gives the old view.